The tree of elements in the editing window has several rough edges. The horizontal scroll bar does not reach the end of long node texts, and a row's selection may not span the view. Rows are fixed at one height and clip text in larger fonts. Double-clicking a focused node opens its dialog but leaves a rename editor open behind it. Tabbing back, or returning after a menu or dialog, selects the first node and focuses that element in the editor. An error raised in any tree handler escapes instead of being shown. All of these should be fixed.

Today the tree's drawer returns a fixed row height of 23 whatever the font needs, and the single column is left to the header's default stretching of its last section. A stretched section is only as wide as the view, so a text longer than the view is cut and the horizontal scroll bar never gets to its end. I want the column to be as wide as the longest text, and never narrower than the viewport, so a row's selection still spans the view. Measuring every row is too costly, because each text is computed from the element's formulas. So I turn off stretching, set the header's resize-contents precision to 0, which probably limits sizeHintForColumn to the rows in view, and refit the column in one place. Refitting happens after fill_frame lays out the items, on expand and collapse, on vertical scrolling, and on a resize of the viewport caught in the event filter. For the row height I keep 23 as the floor and take the text's own height when it is larger.

The double-click problem comes from the first click of the pair. On the focused node that click asks the view for a rename, and the view starts the editor late, so it opens after tree_dblClick has already shown the dialog. Calling edit with the DoubleClicked trigger tells the view a double click happened, and it should drop the pending rename. A double click here never renames, so nothing is lost. The focus problem comes from QTreeView's focusInEvent. For keyboard and other non-mouse reasons it seems to make a node current, and currentChanged then runs tree_change, which focuses that element. Passing a copy of the event with MouseFocusReason keeps the selection as it was.

None of the tree's entry points catch anything right now. That covers the currentChanged, expanded and collapsed connections, the model's on_checked and on_new_text, drag over and drop, double click, the queued fill, and the event filter. An exception thrown from model code would unwind through Qt's event loop. The main form's tab change moves to run_handler in step with this one, so I route all of these through it to end the handler and show the error. The event filter splits into eventFilter and a new tree_event. If the handler fails, the event counts as used (true), so a half-handled key does not also reach the default handling. In dropEvent I ignore the event first and accept it only inside the guarded body, so a failure leaves the drop refused. The stopAutoScroll and state reset after it still run either way.

The key codes are duplicated across this file, the viewer frame and the main form's routing, each with its own switch. I move them into a shared virtual_keys header. That header is where is_arrow_key comes from, replacing the key_left and key_down range check in tree_keyDown. The other two files move to the same header in step with this one. I still need to check that the shared mapping covers Enter and F5, since only the tree used them.

fit_column has to be declared in the header next to tree_event, and the header's comment should say that coming back to the tree never selects a node and that every handler runs through run_handler.

Tests should pin down several things. After fill_frame the column width is at least the viewport width, and it grows past it for a long visible text. Returning focus with a Tab reason leaves the current index unchanged. A double click on the focused node leaves no editor open. A throwing tree_change or drop handler leaves the drop ignored, makes eventFilter return true, and does not crash.